The fast lockfile reader only reads texts up to a fixed size. Larger lockfiles always go to the slower exact reader, because the fast reader's document index costs roughly twice the text in memory. Large lockfiles should get the fast path too, with the same records and errors as today.

Today the fast reader holds a `simdjson::dom::parser`, forward-declared in this header. The DOM parser builds a full document tape that takes about twice the text. That is why `read_compact` only calls `buffers.index.read` when the text is at most `kIndexedTextBytes`, a quarter of `kKeptBufferBytes`. Past that size the buffers would be given back after every call, and faulting the index in again would eat the gain. The limit exists only because of the DOM's memory. I want to index just the tokens of the text and fill the records from that index. A tape mirrors the whole document, so a token index should stay smaller, and then the size check and its constant can go. I'll keep whatever simdjson type I end up using behind a private `Index` struct defined in the source file. Forward-declaring simdjson's own classes in our header ties it to their namespace layout. `release()` and `used_bytes_` will then have to account for the new index's memory.

Without the DOM, I have to check `lockfileVersion` myself, and it must agree exactly with the exact reader. So I'll pull the rule, an unsigned integer no larger than `UINT32_MAX`, into a shared `is_version` next to the record shapes. The exact reader's u32 path uses it too. There, doubles fail as the wrong type, while negative and oversized integers fail as the wrong value. Tests should check that a text above the old limit takes the fast path and gives the same records as the exact reader. They should also cover the version boundaries: `UINT32_MAX` is accepted, while `UINT32_MAX`+1, -1 and 1.0 are declined by the fast reader and keep their current exact-reader errors.